The measurement command-line tool's sources do not match the project's formatting rules. Several statements in the main program run past the line-length limit: the `--slot` usage message, the two Russian "cannot initialise the QIRA crate" errors, the coefficient `memcpy` and the lookup of the selected slot. A nested ternary also lacks the operator alignment the formatter expects. The same drift shows up in the option parser, record sink, run-choice code and their tests. Running the formatter should leave these files untouched, so that later reviews show only real changes. Behaviour and every message text must stay exactly as they are.

The main program of the measurement tool still compiles and works. It is simply not in the shape the formatter produces. `CheckWantedCrate` returns its `--slot` usage error as one long chained expression: `QStringLiteral(...)`, then `.arg(options.Slot)`, then `.arg(options.CrateSerial)`. `ChooseModule` prints the same long Russian error on two separate paths. In `main`, the copy of `module.ModuleCoefs` into `LoadedCoefs` and the `ModuleSlots` lookup through `SelectedModuleIndex` each sit on a single line well past the wrap point. The `--settings` message uses a nested ternary on `TSettingsFile::OpenFailure`. Its `?` columns do not line up, and the formatter would align them.

The cause is probably that the formatter settings now use a narrower column limit or different alignment rules than when this code was written. The other sources in the tool show the same symptoms. Long `QStringLiteral` returns in the option parser and run-choice code are now over the limit. So is the `TRecordSink::Open` signature, along with test table entries and an `EXPECT_TRUE` stream chain. The test file's include order also needs adjusting. That pattern points to a tree-wide reformat rather than a hand fix in one place.

I will run the formatter over these files instead of wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool. The point is that a plain formatter run becomes a no-op.

The alternative would be to relax the formatter settings back to match the code. But the other files suggest the new style is the one being adopted, so I adjust the code to fit the rules.

The main risk is an accidental change in behaviour. I need to check four things:
- Every string literal keeps its exact text, including the Russian error and the `--slot` message that tests may compare against. A wrap must split only between tokens, never inside a literal.
- The `.arg` calls keep their order, since `%1` and `%2` are filled positionally.
- The ternary in the `--settings` message still maps `NotCp1251` to " (not Windows-1251 text)", `TooLarge` to " (too large)", and everything else to an empty string.
- The `memcpy` still uses `sizeof choice.Config.Settings.LoadedCoefs` as its size.

The reordered includes in the test need a compile check, because a header might have relied on being included after `BlockRecord.h`.

No new test logic is needed, because nothing observable changes. The existing tests are the real check. `RefusedChoicesNameTheOption` compares message prefixes such as the `--range` resistance-channel text, and the engine agreement test builds ini text with `.arg`. Both must pass unchanged after their own entries are rewrapped. If the project has a formatting check in its build, running it afterwards should report nothing for these files. That is what pins the result down.